The design figure tests only check that dimension labels stay clear of the drawing. They check this for the example designs, a few extremes of scale and shape, and session pictures. Nothing verifies that every piece of text in a picture stays inside the canvas and does not overlap any other text. That covers labels, tick labels, titles, legends and captions. Odd geometries can push text off the edge or stack one text on another without any test failing. I want a test over a broad grid of designs that catches this, so that layout regressions show up before users see unreadable figures.

Today the file has `expectLabelsClear`, which reads an SVG and checks that the dimension labels do not touch the drawing. The existing tests run it over the example designs and over session pictures. That is a narrow promise. A tick label could sit on a title, or a caption could run past the bottom of the canvas, and no assertion would notice. The shapes tried are also a handful of hand-picked cases, not a sweep.

I want a second checker, `expectTextsApart`. It takes every text in the scene from `readSvgScene`, whatever its role, and checks two things. Each text's box must lie `within` a canvas box running from the origin to the scene's width and height. No pair of text boxes may `overlap`, using `plot::overlaps`, the same predicate the placement uses, so the test measures exactly what the layout promises and does not use a looser or stricter geometry. The off-canvas failure message gives the text and its box, and the canvas size, and the overlap message names both texts, because a grid failure is useless without knowing which string went where.

For coverage I sweep a grid rather than adding more single cases. The grid has three scales: the base case, one tiny enough to shrink D to 0.05, and one large enough to make D 3000. F runs over four values from 180 to 5400 against D of 1800. Ds runs from 18 to 1200, which is a hundredth to two thirds of the main reflector. The typed value is either an f/D of 0.3, 0.6 or 3, or a negative one that is probably a feed angle of 60, 120 or 160 degrees, as `designFor` interprets it. That gives 288 pictures. Each is written with `writeDesignFigure` and checked with both checkers, and `SCOPED_TRACE` names the parameters.

Some grid points are not physical, and the figure then says "cannot be drawn". Those still have to keep their text on the canvas and apart. However, a test that only ever saw the fallback picture would pass vacuously, so I count the drawn pictures and require more than 100. If this test fails, the placement code elsewhere probably needs fixing, and that still needs a look.